When another program holds an archive open for writing, such as a download still running or an editor with the file open, extraction and rewrites cannot map it. They fall back to reading the whole file into memory. For a large archive that is a full copy in fresh memory, and it costs the whole file even when only the directory or a few members are touched. The archive should be read in place even while someone else is writing to it, so the cost follows what is touched, whoever else has the file open.

Today `map_or_read` first tries `MappedFile::open`. That opens the file without write sharing, so it fails when another program already holds a write handle. In that case the function reads the whole file into the caller's `copy` vector and points the span at it. Every caller carries a spare `std::vector<uint8_t> copy` for this: the archive walk, the ZIP reader's `ZipBytes`, and the 7z `OpenedArchive`. So a held archive costs its full size in heap memory, even for a listing that only needs the 7z header at the end.

The system will map a file opened with write sharing just as well. So I want `MappedFile` to open such a file sharing writes and map it anyway, remembering that it did so. That gives `open_beside_writers`, a shared `open_with(path, share)` underneath, and a `beside_writers()` query. `map_file(path, mapped, bytes)` then replaces `map_or_read` and drops the copy parameter. I choose this over keeping a read fallback and bounding its size, because any fallback still makes a held file cost what it weighs rather than what is touched.

The catch is that the other writer's bytes may show through the view. The size is fixed when the file is opened, and the system refuses to truncate a file below a mapped view, so every page in that range stays readable. Content can still change underneath, though. I'll document that such changes fail the checks that meet them (sizes, CRCs, disk stamps), much like any read of a file being written. An empty file still maps to no bytes, a missing file still fails, and `open` itself keeps shutting writers out, so the unshared path is unchanged. Every `map_or_read` caller moves to `map_file` and loses its `copy` member. The header comments need rewording too, since they still describe reading as the fallback.

The file test should pin down several things. An unshared file maps with `beside_writers()` false, and the span's data pointer equals the mapping's. With a `GENERIC_WRITE` handle held, plain `open` still fails, but `map_file` succeeds with `beside_writers()` true and the same pointer identity, which proves there is no copy. A single byte written through the writer's handle then shows in the span. The empty-file and missing-file cases stay as they are. A member-extract test should also run extraction and the rewrite source over a held ZIP and a held 7z.